When a visit is saved with a bad herbal dose count (say "1e26", or none at all) or a bad quantity, and an amount received or owed is also filled in, the save is refused for the wrong reason. The message says the received or owed amount exceeds the fee, and it points at that box. The real fault is the dose count or quantity. The refusal should name the box that is actually wrong, so the person at reception fixes the right thing.

Right now amountsRefusal checks the fee split first. It reads received from 编辑框实际收取 and owed from 编辑框欠费, then asks splitFee whether they fit within windowTotal(w). Only after that does it check the herbal dose count and the western and herbal line quantities. As the new comment will say, while one of those is wrong the fees leave its lines out, so the total comes out too small. A received of 35 or an owed of 20 can then fail the split check and mask the real cause, with the focus landing on the received or owed box instead of 编辑框剂次. I could make windowTotal tolerate bad counts, but there is no sensible total to compute from an invalid count. Ordering the checks so that inputs feeding the total are validated before the total is used is simpler and more honest.

So I move the fee-split block to the end, after the dose count and both quantity checks. The herbal quantity check currently returns its result directly as the final statement. It has to return only when its message is non-empty, so that control falls through to the split check, just as the western branch already does. The earlier fee-amount checks stay ahead. Tests should pin down two cases. With received "35" and dose count "1e26", the result should be doseCountRefusedMessage. With owed "20" and no dose count, the result should also be doseCountRefusedMessage.